When an export fails, the warning alert in the export window opens but can end up behind other windows, where the user may never see it. Its message and reason are also written nowhere a diagnostic trail would keep them. The failure should show in front and be recorded, the same way document-window alerts behave.

At present `NBExportWindowController::showFailure` builds a warning QMessageBox holding the message and the reason as informative text. It makes the box modal to the window when there is one, or to the whole application otherwise, and shows it with a plain `open()`. Nothing brings the alert forward, and nothing is written to `Diagnostics`. A failed export can therefore go unnoticed on screen and leave no record. The document window's `showAlert` is getting the same treatment, so this function should match it.

I'll log "Alert: " with the message, then a newline and the reason, through `Diagnostics::error`. Then I'll open the box with the shared `NBOpenInFront` helper from NBInterfaceHelpers.h instead of doing the raising by hand here. The object name, delete-on-close and the choice of modality stay as they are. A test should check that a failure writes both strings to the diagnostics, that the returned `exportAlert` is visible, and that it works with a null parent window.